When recording the parameters of each game call, every call gets its RDP parameters and render parameters, but no material parameter block. The material data therefore does not line up with the calls. Each recorded call should get a block of material defaults chosen from its depth mode.

- Decal draws get a small depth bias.
- Draws that neither compare nor update depth are fully self-lit and belong to no light group.
- All other draws get no bias, no self-light and every light group.

Without this, later stages have no usable material values per call.

Right now `State::recordGameCallParameters` pushes `c.rdpParams` and a render-params entry built from the colour combiner, `otherModeL`, `otherModeH` and the flags. Nothing goes into a per-call material block. The `extraParams` list in the draw data (probably an existing field, which I still need to check) would stay empty or fall out of step with `renderParams`. I'll push one block per call right next to the other two, so the three lists stay the same length. The recording test should also check that the new list's size equals `gameCallCount`.

I'll compute the block in a free function taking only `otherModeL`, declared in the header next to `renderFlags` and `renderToRAMBatches`, so it can be tested table-style without a fixture. The depth mode comes from two bit tests.

- A draw is decal when `(otherModeL & 0xC00) == 0xC00`.
- It is "no depth" only when it is not decal and `otherModeL & 0x30` is zero.

Decal has to win: 0xC00 with no compare or update bits is still a decal. The test should pin that case, along with 0x30, 0xC30 and 0x0.

The block is laid out as float words. Most of them are fixed:
- `uvDetailScale` is 1
- `reflectionFresnelFactor` is 1
- `specularColor` is 0.5 on each channel
- `specularExponent` is 5
- the alpha multipliers are 1
- `shadowRayBias` is 1

Only the two depth biases, the three self-light words and the light-group mask depend on the mode. The mask is a `uint32` bit pattern stored in a float slot. I'll fill a local float array, `memcpy` the mask into it, then `memcpy` the array into a zeroed `ExtraParams`. That avoids type-punning casts and leaves any trailing words zero, which the test should assert. It needs `<cstring>`.